A file holding a long unbroken run of comments, processing instructions or CDATA sections, with no element between them, makes the reader's memory balloon, because libxml2 2.9 keeps such runs in memory. Such files should be refused at once, with a clear Chinese message giving the line.

Today ParseFailed in Walker turns each InputFile::Overrun kind into a message: double hyphens in a comment, overlong markup, and the other overrun kinds. InputFile::Scan already stops on overlong pieces, but nothing counts how many comments, PIs and CDATA sections arrive back to back. libxml2 2.9's reader holds each of these in memory, at hundreds of bytes apiece, so a flood of them grows without bound. My plan is to count closed pieces in Scan since the last tag and reset on At::Tag. Once the count passes a limit of 10000, Scan sets a new QuietRun overrun. Rewind must clear the counter too.

In ParseFailed, the new kind needs its own branch. It goes first, and its message names the limit via std::to_string. It says that more than that many comments, PIs or CDATA sections in a row, with no element between them, cannot be read. Tests should pin down two cases. Exactly 10000 pieces on each side of a tag still read fine. One more piece, a CDATA section, fails with that message at the right line.